Running the update command (`-u`) on an archive whose files in the given directory have not changed gives back identical bytes, but the archive is still rewritten as a new file. Its modification time moves and its inode changes. When nothing changed, the archive should stay exactly the file it was, with the same inode and the same timestamp. Build tools and backups that watch mtimes then do not see a spurious change.

In `rebuild`, once the archive is processed and closed, any status other than `ok` goes to `report_rebuild`. For `ok`, the result is committed with `fresh.commit(target, previous)`, which replaces the archive with the temporary file. So even a no-op rebuild that reproduces the same bytes replaces the file. That gives it a new inode and a current mtime. The rebuild routines probably already know when every entry was kept, since the log says "mantenuto" for each name. I want that case reported as an `unchanged` status. `rebuild` should then return `succeed(out)` before the commit, leaving the temporary file uncommitted. I prefer this to comparing bytes after the fact, because the rebuild already knows nothing was replaced. The `rebuild_status` enum and the rebuild functions that set it still need a look, so that `unchanged` is produced only when no entry was replaced, added or dropped.

For the existing `nothing_changed_gives_the_same_bytes` test, I first set the archive's mtime 100 hours into the past and record its `stat`. Then, after each `-u` run, against both the extracted directory and "none", I check that the inode and the mtime are unchanged, along with the bytes and the log.